In the lists dialog, the four operation buttons show only a single sign: "+", "-", "*" and "/". Nothing tells the user what each one computes, or which lists it reads and which it writes. Hovering over each of them should show a short explanation of its operation, so the dialog can be used without guessing or reading the documentation.

Right now every button in the lists dialog is built from the kButtons table: text, position, width, object name and handler. None of them gets a tooltip. The shift buttons such as "List2>>List3" describe themselves. The union, difference, intersection and split buttons show only one character, so that is where the need is. I plan to put the four explanations beside the other program texts, next to kList1 through kList3. Each one names the operation, the input lists and List 3 (or Lists 2 and 3 for split) as the destination. For split, the text also says it needs exactly one selected address in List 1.

The ButtonPlace struct then gets an optional tooltip field that defaults to nullptr. The constructor calls setToolTip only when that field is set. I prefer this to four one-off setToolTip calls after the loop, because the table stays the single description of each button. The rest of the rows need no edits. The dialog test should check every button's tooltip: the four operation buttons must match their exact texts, and every other button must have an empty tooltip.